The today window doesn't dock back into place on its own. When it loses focus it simply stays where it is, and when the user drags it the app doesn't react. We want the today window to dock itself back automatically after a short delay once it loses focus, and the app should respond when the user moves it. Other windows must keep their current behaviour. If scheduling the dock fails, the failure should be logged rather than ignored, so that misbehaviour can be diagnosed.

Right now handle_window_event ignores the App entirely and handles a single event kind. On CloseRequested it hides the window and logs if the hide fails; every other kind goes to the default branch. The window label is never checked, so FocusLost and Moved on the today window have no effect. The setup code also registers only the auxiliary window state. Its comment says the today window state is registered first, but no today window state is created.

I'll compare window.label() to config::kTodayWindowLabel once at the top of the handler, and add FocusLost and Moved cases that return immediately for any other window. On focus loss the handler asks the today-window docking module to schedule a delayed dock, passing true, and logs the error under a "[today-window]" prefix, following the style of the hide failure. A move is passed to a move handler in the same module. The handler needs the App because the docking code looks up managed state through it. So the parameter gets its name back, and run_setup registers a NativeTodayWindowState before the aux state, in the order its comment already describes. I'm keeping the timing and docking logic in its own module, outside the event switch. The new sleep_for on Clock probably exists so that the delay can be tested on a fake clock. The today window commands are registered through the window command registry.

Edge cases: a FocusLost or Moved on any non-today window must not schedule anything, and CloseRequested must keep hiding the window as before. Tests should check that blurring the today window schedules a dock, that a failed schedule is logged but not propagated, that move events reach the today handler only, and that setup registers the today state.